The test ScratchRowsOfOtherSearchesNeverLeakIn opens a transaction on a second connection before that connection writes its stale scratch row. On SQLite this cannot work, because write transactions now lock each other out. The test should still check, on both backends, that another connection's scratch rows never leak into a search.

Right now the test calls other->BeginTrans(), lets the other connection insert a stale row into the scratch table, then has the host connection begin its own transaction and run searches. At the end it rolls the other connection back. The other connection is kept in a transaction because PostgreSQL empties the scratch table at every commit, so the row has to outlive the host's work. SQLite allows only one write transaction at a time. With transactions now holding the write lock, the host's BeginTrans would probably block or time out behind the other connection's open transaction.

I'll make the other connection's transaction depend on the backend: open it only for kPostgres, and roll back under the same condition. On SQLite the stale row persists without a transaction, so the check still holds there. The assertions stay the same: zero scratch rows on the host and one on the other connection. The connection-privacy test elsewhere needs the same guard.